The "Sì"/"No" encoding for check boxes in fixed-width records lives inside the DDT record code, so any other record or archive code that stores a check box must either reach into the DDT record or copy the two strings. I want this encoding kept in one shared storage-level place, with exactly the same behaviour, so every record writes and reads check boxes the same way.

Today DdtRecord keeps kYes ("S\u00EC") and kNo ("No") in an anonymous namespace and exposes flagText and readFlag from its header. toRecord writes a flag through flagText, with an unset flag becoming false and so "No". fromRecord passes the loaded text to readFlag, which returns true for "Sì", false for "No" and nullopt for anything else, and setFlag then leaves the box as it was. The header comment also records that "Sì" is stored as 0x53 0xEC. None of this is specific to DDTs. It is a storage convention, like the fixed-width text handling in FixedText, so it belongs beside it.

I could leave the functions in DdtRecord and have other code include that header. But that ties a general byte convention to one document type. Keeping forwarding wrappers would leave two names for one thing. So I move both functions into their own storage unit, delete the declarations and their comment from the DdtRecord header, include the new header here, and call it from toRecord and fromRecord. Other callers of the old names need a check. The round-trip test in DdtRecordRead compares fieldText for Saldata against the old flagText, so it has to switch to the new call. The behaviour must stay the same. A small test should pin the exact bytes of "Sì" and "No" once stored, and that empty or unknown text, such as a lowercase "sì", reads as nullopt.